When the type window closes while an error box about the keying server is still up, the box does not get the keyboard focus. The key meant to answer it, such as Esc, goes to whatever window lies under the pointer. Over the main window, that Esc clears its text. The box should take the focus as soon as the type window closes, except while the program is closing.

Today WMHotKey runs ShowTypeForm and afterwards only clears FTypeTxLost if Opens is true. The type window blocks every other window while it is open. An error box about the keying server that appears during that time, held in FKeymoxsvcBox, therefore can't take a key. When the type window goes away, no window of the program holds the focus, and the next key lands on whatever is under the pointer. I'll turn the tail of the function into an early return when !Opens. After clearing FTypeTxLost, I'll raise and activate the box if it is still present. I'll skip this when FClosing or FDestroyed is set, so nothing is brought forward while the program shuts down. The header comment on WMHotKey also needs to mention this.

The existing test only counted the boxes and closed one wherever it sat. To pin the fault, I'll add a way to move the pointer without clicking and park it over the main window's text, making sure the box does not cover that spot. Then Esc closes the type window. The test should then check that the box is the focused window, and that a second Esc makes it go away. After that, TX should still key the main window's letters.